The option dialog base class only supports modeless use: closing always destroys the window. The private-folder and horoscopes-folder dialogs need to run modally and return their close code. Some dialogs also need to do work on close, after a Cancel restore but before settings are broadcast.

Today OptionDialog::Open fills the controls and calls Show, and Finish guards against re-entry. On Cancel it restores the backup, broadcasts the settings change, then calls Destroy unconditionally. A modal dialog cannot end that way. ShowModal is still running its loop, so the caller never gets a close code, and destroying the window underneath it is wrong. The folder dialogs are opened from the modal-opener table, so the base class needs a modal path. I'll add RunModal, which does the same SetupWindow step and then returns ShowModal's result. In Finish, I'll call EndModal(code) when IsModal() holds and keep Destroy otherwise. That keeps a single close path with one restore and one broadcast, instead of a parallel modal subclass.

I'll also add a virtual BeforeBroadcast hook, empty by default. It runs after the Cancel restore and before BroadcastSettingsChanged, so a subclass can apply side effects, such as folder changes, against the final record. The finishing_ guard still prevents a second broadcast. Tests should check that a modal dialog's RunModal returns wxID_OK or wxID_CANCEL, that Cancel restores before the hook runs, and that modeless dialogs are still destroyed on close.